The class at the centre of the application, which owns the programmer slots, the panes, the links and the file transfer, is called `app::Bench`, in `app/bench.h`. The same word names our benchmark programs and the fault test harness, so "bench" means two unrelated things and both reading and searching the code suffer. Rename the application class and its timings struct to `app::Station` and `app::StationTimings`, in `app/station.h`, everywhere they are used. The headless command-line run, the console report, the main window and the tests must keep behaving exactly as they do now.

The headless runner builds its core object in `start()` by making an `app::Bench` from the port names, the console report and the link factory, and keeps it in `m_bench`. It then connects to the bench's transfer for `finished` and `droppedOutOfStream`, to `Bench::replyHandled`, and to the links' `deviceLost`. The member is read all through the runner: the programmer search takes its slots; `startLoad` sets the folder, restore-defaults and black-box options and loads the file; `startTarget` programs the target. `fail`, `failPending`, `checkStep`, `stepFailed` and `summary` ask `programmerSlots().inUse(n)`, and the panes supply status text for results.

The trouble is the name alone, so the work is a rename. The class's interface stays as it is, the runner's logic stays as it is, and so does the order of operations. In this file I swap the include for `app/station.h`, change the member to `m_station` with type `std::unique_ptr<app::Station>`, and point the signal connection at `&app::Station::replyHandled`. I could leave the member called `m_bench` and only change the type, which would be a smaller edit. But a member named after the old word would carry the same confusion forward, so I rename it too.

There is one spot where behaviour hangs on the member and not just on its type: `finish()` checks `m_station && exitCode != kExitUsage` before writing the summary. A usage error can end the run before `start()` creates the station, and the pointer is null then. The rename has to keep that null check exactly as it is, or `summary()` would dereference nothing. `onSearchFinished` hands the object to the report with `m_report.attach(*m_station)`, so the report's signature has to change in step.

Several other places need the same treatment. The console report header has a forward declaration of the class, an `attach` parameter and a stored pointer; I rename the pointer to `m_station` and update the doc comment. In the main window test, the fixture member, the `using` declaration and every `MainWindow window(*m_station, ...)` change. The benchmark program's `makeBench` now returns `std::unique_ptr<app::Station>` and builds `app::StationTimings{handshakeMs, 15000, 5000}`. The fault harness's `kTimings` becomes `StationTimings`, and its `start()` returns `app::Station &`.

I leave `FaultBench`, `makeBench`, the local variables called `bench` and the test name `mirrorsTheBench` alone. Those really are the benchmark and test-bench meanings, or are harmless locals, and renaming them would churn without gain. The header and source for the class itself have to move to station.h and station.cpp, and the build lists probably need the new file names. Those still need a look, along with the main window and the `main` entry point, which probably take the object by reference.

Nothing new needs testing. What counts is that the whole tree compiles with no leftover reference to the old header or type, and that the existing suites pass unchanged. In particular, the headless runner tests should still cover the usage-error exit that skips the summary, the main window mirror and checkbox tests should pass, and the fault scenarios should still see `replyHandled` through the `QSignalSpy`.